When a due date whose year falls outside the two-digit year window, such as 01.01.2080, is typed, leaving the box rewrites it as a two-digit year that reads back into the wrong century. That wrong date is then stored. Separately, minutes above 59 can be saved if the minutes box was never left. The due date should keep the century that was typed, and no way of saving should accept what the boxes refuse.

Today `datumsRegel` takes a format string, and for `txtZuErledigenBis` that string is "dd.MM.yy". A date that `LeseDatum` parsed correctly is written back with only two year digits. When the box is read again on save, `LeseDatum` maps those digits into its own window, so 2080 comes back in another century. Widening the format to four digits everywhere would drop the short form users expect for ordinary dates. Instead, a helper `FaelligkeitsText` keeps the short text only when `LeseDatum` reads it back as the same date, and otherwise gives the full year. `datumsRegel` then takes a flag for "due date" instead of a format. Tests should pin 2016 and 2065 as short, and 2066 and 1960 as long. They should also check that a due date of 2080 survives taking over an order, creating a new one, and the single-order dialog.

The minutes rule lives only in `txtMinuten_LostFocus`. So saving without leaving the box skips it. I will move the check into `MinutenErlaubt` and make `CheckNumericFields` end by running that lost-focus rule. Every save path that calls it, including the windows' save, then refuses minutes over 59 with the same message and focus.